When a frame holds the displayed picture (Keep) or hands it on to an in-between frame (Take), the workload queue decides which copy to make in two separate places. One place sizes the destination target and the other records the copy. Each repeats the same test on the displayed pair index, the pair limit and the held-picture state. If the two drift apart, a target can be copied into without being sized to match, or sized for a copy that never happens. I want that decision made in one place, so target preparation and command recording always agree, with no change to what gets copied.

Today there is a small helper, displayedTarget, that returns the displayed pair's colour target. It returns that target when displayedPairIndex is non-negative, below pairLimit, and that pair has targets; otherwise it returns null. prepareTargets and recordAndSubmit each call it and then branch the same way. On Keep with a displayed target, prepareTargets lazily creates m_heldPicture and grows it to the displayed size, and recordAndSubmit copies the displayed picture into it. On Take with an existing m_heldPicture, prepareTargets grows frame.outputTarget to the held size, and recordAndSubmit copies the held picture into it. These two if/else chains only work if they stay identical. Nothing enforces that.

I want one function to answer "what is copied from where" as a source and destination pair. A null destination means no copy. prepareTargets then grows the destination to the source's size, and recordAndSubmit copies the source into the destination, each with a single condition. I considered keeping displayedTarget and adding a second helper for the Take case. That would still leave each caller to pick the branch, which is the part that drifts. Returning the pair moves the choice itself into one function and replaces displayedTarget. The source is const and the destination is not, which matches how copyPictureFrom is called.

For the helper to hand back m_heldPicture.get() as a Keep destination, the held picture has to exist before the helper runs. So in prepareTargets I allocate it whenever the frame says Keep and it is still null, then ask the helper. This is a slight difference from today: a Keep frame with no displayed target now allocates the held picture without growing it or copying into it. A later Take frame would then find it non-null and try to copy from a target that was never sized or filled. I need to check what size a fresh RenderTarget starts with, and whether Take should copy in that situation, rather than assume it is harmless. In recordAndSubmit, the held picture is guaranteed to exist for Keep because prepareTargets ran first, the same as before.

The header needs the declaration replaced, with a comment saying the pair is "from, then to" and holds nulls for no copy. It also needs <utility> for std::pair. I should search for any other caller of displayedTarget, since its declaration goes away. In both places I use a structured binding in an if-initialiser, so the names stay local to the copy.

Tests should pin down the following. A Keep frame with a valid displayed pair grows the held picture to the displayed target's width and height and copies from it. A Take frame with a held picture grows frame.outputTarget to the held size and copies into it. None, Take without a held picture, and Keep where displayedPairIndex is negative, at or past pairLimit, or points at a pair without targets all make no copy. It is also worth checking a Keep frame with no displayed target followed by a Take frame, so the behaviour there is deliberate.